Every MP3 frame the encoder appends to the output file triggers a query of the stream's position, which adds overhead to each write. Track where each frame lands without asking the stream every time. The recorded first-frame offset and end offset must stay correct.

Today mp3WriteToFile calls std::ftell on the FILE for every chunk the encoder hands it. It uses that position to set firstFrameAt the first time and to set wholeEnd to the position plus the length after a successful fwrite. Nothing else writes to the file while frames are appended, so the offset of the next chunk is always the previous wholeEnd. Asking the stream each time is redundant work.

I'll add a nextAt field to Mp3EncoderState that starts at -1. On the first call it is negative, so I fall back to ftell once. After each successful write I set nextAt to wholeEnd. A failed write returns early and sets writeFailed, and later calls bail out anyway, so nextAt never goes stale in a way that matters. I keep the fallback rather than starting nextAt at 0, because the file may already hold data before the first frame, such as a tag. Code that seeks or writes the file outside this callback probably needs a look, because it would have to reset nextAt. A test should check that firstFrameAt equals the starting offset of a prefilled file and that wholeEnd equals the final file size after many frames.